Every collection is paying for things it often never uses. A collection read by a tool, or built in the background and never put in a view, still carries one Qt item model per tab. It also builds its own copies of the default tab captions. Reading a file builds fresh strings for every caption key and every cleaned name, even when nothing in them needs to change. All of this costs allocations and time on every file read. The wanted outcome is that collections no view shows carry no models and that reading stays cheap, with views behaving exactly as before.

Today the Collection constructor makes a ConsoleListModel for every tab, and model() just hands back that pointer. Every mutation reaches through models_ and calls the model directly. addName brackets its insert with beginInsertRows/endInsertRows, and removeNameAt brackets its removal with beginRemoveRows/endRemoveRows. insertSorted, removeSelected, clearNames and takeContent each wrap their change in beginResetModel/endResetModel. All of them assume the model exists. A collection that is only read and saved, or that serves as the source in takeContent, still builds kTabCount QAbstractItemModel objects it never needs.

I'll make the models lazy. model() creates the tab's model on the first call, so models_ has to become mutable, since model() is const. The constructor then only sets captions. Every place that notified the model now has to check for null. That is correct: until someone calls model(), no view holds the model, so there is nobody to tell. A model created later reads the current list state from the collection when asked, not when it is constructed. The four reset sites are identical, so I'll fold them into a small private template, resetting(tab, change), which runs the change between the reset announcements only when a model exists. addName and removeNameAt keep their row-level signals behind the same null check. A reset there would be too coarse and would lose selection in views.

removeSelected needs a little care. It used to declare removed as a const int from the call. Now the call moves inside the lambda, so removed becomes a plain int captured by reference. The single-selection path still goes through removeNameAt.

The string costs are separate but show up on the same read path. defaultCaption builds a new QString every time, including the concatenated "UserDef" names. A function-local static array of kTabCount captions, filled once, lets every collection share the same implicitly shared data. It needs kFirstUserTab for the user tabs, and the first three entries stay N64, JAGUAR and TG16. captionKey currently concatenates left(units) with a padding string, which is two temporaries plus the result. Instead I can allocate a single string of units plus the missing characters, filled with blanks, and copy the leading units over it with std::copy. The surrogate-pair counting above it stays as it is, so the key length in code units is unchanged. cleanText takes its argument by value. Writing through non-const QChar references detaches it even when every character maps to itself. A std::find_if over cbegin/cend first lets clean text come back still shared, and only dirty text goes through the rewriting loop. Both need the algorithm header.

Edge cases I need to keep straight. takeContent calls other.clearNames, and `other` typically has no models, which is exactly the case the null check must handle. A model requested mid-life must report the right row count, which depends on ConsoleListModel reading the names on demand. That is probably so, but I should confirm it. model() creating an object from a const method is fine for single-threaded UI use, but it is worth a look if any worker calls it. The header comment for model() and the comment on models_ should say that models are made on demand.

Tests should check several things. A collection that never had model() called can go through addName, removeNameAt, removeSelected with one and with many names, clearNames, insertSorted and takeContent without crashing. A model obtained after changes shows the current rows. Row signals still fire once a model exists. captionKey pads and truncates as before, including text with surrogate pairs. cleanText returns identical content for clean input and still cleans dirty input.